The simulated bootstrap loader differs from the real chip in ways that make host code misbehave in tests. A wrong but well-formed password frame is refused, where the chip acknowledges it and only refuses the protected commands that follow. The erase keys pick the memory by the address given, not by the flash controller's segment, main-memory and all-flash modes. Every command is carried out whatever the loader version. Old loaders' cumulative erase time is not tied to one kind of erase. The model should act like the chip so host-side handling of these cases can be tested.

Today the target answers a password frame with 0xA0 unless the vectors match, so a host sees "refused" where the chip would say 0x90. The chip never reveals the outcome at that point. A wrong password shows only as a refusal of the next protected command. I will acknowledge every well-formed password frame, meaning one of the right size. I will change `unlocked_` only when the vectors match, and never clear it once set; only a new start of the loader brings the lock back. A frame of the wrong length is not a password frame and is still refused. I also want a `PasswordFrames()` counter so tests and fault injection can see that a frame was taken even when nothing was unlocked. The served-line fault that refuses passwords must then answer 0x90 while leaving the chip locked.

The erase keys are wrong now. 0xA504 erases information memory when the address lies there and main memory otherwise. On the chip, the key carries the flash controller's mode bits. 0xA502 erases the one segment holding the address. 0xA504 erases all main memory and keeps information memory even if the address points into it. 0xA506 erases all flash. Any other key, or an address outside flash, is refused. I am making these fixed modes rather than keeping address-based guessing, because host tools send exactly these keys and expect the controller's result.

Versions matter too. Loaders before 1.50 have no erase check and no transmit-version command, and those before 1.60 have no change of rate. A `Knows(command)` check will take the version and a running extension into account. It will refuse unknown commands with the same 0xA0 a locked command gets, so the host cannot tell the two apart any more than on the chip. The extension adds the erase check back on old loaders.

Loaders up to 1.10 need a cumulative erase time for 0xA504 and 0xA506 that one frame does not reach. `massEraseAccumulatedNs_` currently just adds up. I will keep `accumulatingErase_` as the command and key of the erase being summed, and restart the count whenever a different erase arrives. A mass erase between main-memory erases therefore starts the count again. I am putting the timing in one `LongErase(mass, busyNs)` so the erase and mass-erase paths share it. A segment erase stays immediate.

Tests should pin down several things. A wrong 32-byte password gets 0x90, stays locked, and the next protected command gets 0xA0. A 30-byte password frame is refused. A wrong password after unlocking keeps the chip unlocked. On a new loader, each key reaches its own memory range, including 0xA504 aimed at 0x1000, and a non-flash address is refused. On an old loader, sixteen 0xA504 frames leave main memory intact, an intervening mass erase resets the count, and the next run completes on its seventeenth frame while information memory is kept. Other code that relied on the old refusals, such as the cable-matching test, probably needs a look.